The header that both data-file readers share scans the common short form of a reading (optional minus, one to nine digits, a point, one to six digits) with two separate hand-written routines. One only decides whether a cell is -9999; the other also reads the number. They must accept exactly the same bytes and agree on what counts as -9999, but nothing keeps them in step. I want one definition of that form, used both by the text path and by the numeric path, without making the per-line reading loop any slower.

Today `hourReading` asks `shortReadingIsMissing` first. That function checks the length against "0.0" and "-123456789.123456", makes one pass that allows digits and a single point, bounds the whole part to one to nine digits and the fraction to one to six, and then, for a negative cell, rebuilds the whole part as an integer to compare with 9999, requiring an all-zero fraction. Further down, `shortReadingAt` recognises the same form in its own single pass, reads it into a double, and returns kNoReading for -9999 by comparing the mantissa against `kMissing[fraction]`. Two scanners encode one grammar. A change to one, such as a longer fraction or a different rule for leading zeros, would leave the CSV text path and the numeric path disagreeing about which cells are readings. That is exactly the kind of drift the shared bounds are meant to prevent.

I'm keeping `shortReadingAt` as the only scanner and deleting `shortReadingIsMissing`. The numeric routine already does everything the boolean one did, and it also produces the value, so the boolean one is the redundant half. `hourReading` can call `shortReadingAt(cell.data(), end, value)` and accept the short form only if the returned pointer is exactly `end`. A nullptr means the bytes are not of the short form. A pointer short of `end` means a comma stopped the scan inside the cell. In both cases the cell goes on to `otherHourReading` as before, so commas or other odd cells still reach the full path and its error reporting. If the whole cell is read, the cell is missing when the value is NaN. That relies on kNoReading being a NaN, which the isnan test in the new code assumes. I'll confirm that at its definition, since a parsed short-form number can never be NaN otherwise. This needs `<cmath>` in the header, and `hourReading` must move below `shortReadingAt`. The comment on `otherHourReading` should then refer to `shortReadingAt` giving nullptr rather than to the deleted function.

The alternative the code suggests is to keep the boolean scanner and have `shortReadingAt` reuse it. That would mean two passes per reading on the hot path, whereas one parse that yields both facts costs a single pass. Converting to a double that `hourReading` then ignores is cheap next to the per-byte loop that both versions already run.

Performance is the real risk. `shortReadingAt` is now reached from two places and grows in importance, and the compiler may decide to call it out of line from the per-line loop. That loop runs for every reading in a file, so the call overhead shows. I'll mark it `[[gnu::always_inline]]` and say why in its comment, so nobody later removes the attribute as noise.

Edge cases to keep equal with the old behaviour: "-9999.0", "-09999.000000" and "-9999.0000" are all missing, because leading zeros and trailing fractional zeros do not count. "9999.0" is a reading. "-999.0" stays, since it is the control's own marker. Empty cells, "$", "#", "-" and anything with exponents or blanks fall through to `otherHourReading`. So do a whole part of ten digits, a fraction of seven digits, or a bare "5." or ".5", which keeps their handling and failure messages where they were. One point deserves a look: the old text path compared with 9999 only after building an integer, while `kMissing[fraction]` compares the scaled mantissa. For every fraction length from one to six the two should coincide, but I want a test to pin it.

Tests should feed `hourReading` the spellings of -9999 above and expect empty. They should check that positive and negative ordinary readings come back unchanged as the same `string_view`, and that over-long whole or fractional parts reach the other path. They should also cover the upper length bound "-123456789.123456". A cell with an embedded comma should not be taken as a short reading.